The same ASCII lower-casing helper is copied privately into three places: the time/period parsing code, the load report command and the column/fault-name query code. The copies can drift apart, and one of them even has a char overload and a hand-rolled substring scan. There should be one shared, documented lower-casing routine that all three use, with no change in behaviour.

Today this file has its own lowerAscii in an anonymous namespace, and TryParsePeriod calls it to lower-case period text before looking for 'd' and the other unit letters. The load report file keeps an identical copy for the list-faults option. The query file keeps two: a char version and a string version. Its namesFault slides over fault_list and lower-cases each header character against it. I want a single LowerAscii declared in the shared header next to Window and NowMicros and documented as pure. It touches only A-Z and leaves every other byte alone, exactly as the copies do now. It belongs outside the anonymous namespace here.

With a string helper available, namesFault can simply lower-case the header once and use find. An empty fault_list still matches everything, and with the scan gone nothing uses the char overload, so I don't keep it. Tests should pin down three things: mixed-case and non-ASCII bytes passing through LowerAscii, period parsing that stays case-insensitive, and fault-list matching in any case and separator.